The uninstaller tests' helper header declares its own way to start a whole command line with only TMP overridable. That duplicates the robot's program starting and can't pass other environment settings. Starting a command line, as Add/Remove Programs does, should be part of the shared robot, with arbitrary environment overrides like starting a program.

Today the uninstaller's test helper header declares StartCommandLine taking a command line and a tmp string. It probably has its own CreateProcess call beside the robot's StartProgram, which already applies NAME=VALUE overrides for the start only and restores them afterwards. Keeping two starters means two copies of the save, set and restore logic, and the helper can set nothing but TMP. The robot's StartProgram is built around an exe path that it quotes itself. So I am pulling its body into a private Start that takes an optional application name, a full command line and a name for failure messages. StartProgram passes the exe and the quoted line. StartCommandLine passes no application, so Windows parses the program from the line.

The robot header declares the new StartCommandLine, and this header drops its declaration and its mention from the top comment. The helper's definition must go too, and callers must pass {"TMP=" + tmp} instead of the bare string. I still need to check every call site. A test should start an uninstall command line whose program path has spaces and is quoted, with a TMP override. It should confirm the process starts and that the parent's TMP is restored afterwards.